Program names that are longer than the name field are cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence, both in the bank and in text handed to hosts. Names should keep the same byte limit, but the cut should fall only on a whole-character boundary. Hosts and saved chunks then never get invalid text.

Today `ProgramBank::copyName` and `setName` measure the name with `strnlen(name, kProgramNameSize - 1)` and copy that many bytes. The header comments speak of "characters", but the limit is really a byte count. A name made of multi-byte UTF-8 characters that runs past the field can therefore lose the last one to three bytes of a character. The stored field, and every copy made from it, then ends in a truncated sequence. The same byte-wise cut shows up in `CopyString` and in the VST `CopyOut` helper, so this is not a bank-only problem.

I'll switch both bank functions to `platform::Utf8CutLength`, which backs the cut up to the start of the partial character. The cleanup rule in `setName` (memset, then copy) and the terminator in `copyName` stay as they are. This header only needs its comments updated: "bytes", plus the promise that a character is never split.

Tests should cover these cases:
- A name whose multi-byte character straddles the `kProgramNameSize - 1` boundary, which should shorten to the character before it.
- A pure-ASCII name of full length, which should be unchanged.
- A stored field with no terminator.

Invalid input that is already broken probably needs its own look.